Several test programs start the built program without a display, and each carries its own copy of the same code: a small result record (exit code, standard output, standard error), an environment with the display variables taken out, a process start, and a wait with a timeout. The copies have already begun to drift apart. I want one shared way to run the built program and collect its result, used by every such test. A fix to the display handling or the timeout should then reach all of them at once.

In the command-line test, `runProgram` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts `VELNORA_BINARY` and waits up to 60000 ms. If the process does not finish in time, or does not exit normally, it returns a `Run` with `code` still -1 and empty output. The settings test has a near copy that also sets the XDG folders. The no-display test drives `QProcess` by hand and also drops `XDG_SESSION_TYPE`. These are three versions of one job, and they differ in small ways.

These are separate test executables, so a shared base class or fixture would not fit them. I will put a small header next to the tests instead. It holds a result type with the same three fields and the -1 default, a function that builds the display-free environment, and a runner that takes the binary, the arguments and, optionally, an environment. Tests that need extra variables, such as the XDG folders in the settings test or a fake `DISPLAY`, start from that environment and add to it. This test needs nothing extra, so it calls the runner without an environment. That should then mean the display-free default, which I still need to confirm in the header.

I will keep the local one-argument `runProgram` as a thin wrapper, so that the call sites only change the result type. It lives in an anonymous namespace, so I must make sure its call with the binary path reaches the shared overload and does not recurse into itself. I also need to decide whether the shared environment drops `XDG_SESSION_TYPE` for everyone. The existing checks stay as the guard: exit codes, the exact `--version` line, and an empty standard error. A timeout still has to show up as code -1 and fail those comparisons.